When a user runs netrevia-batch with an input table that is one of the files the run writes into its output folder (for example GRN.dat, an export like run.json, or the GRN.svg drawing with --render svg), the run overwrites or removes that input. The data is lost, and run.json ends up recording a hash for a file that no longer holds it. The tool should refuse such a run up front, before creating anything, and say which input clashes with which result file. It should catch the clash under links, hard links and other spellings of the path. Files the run does not write stay allowed as inputs.

Right now batch_main checks options, warns when --lambda is given with the ensemble engine, and then goes on to create folders and write results. Nothing compares the inputs with the files the run will replace. The run writes GRN.dat and GRN.dot, the exports the user chose (edge list, SIF, GraphML, the run record), and GRN.<format> when --render is set. A failed drawing removes that file. If any of these is also an input, it is destroyed, and the run record hashes content that no longer exists.

I'll add a check right after the lambda warning and before any folder or lock file is made. It builds the list of result names from the same constants the writers use, output::kMatrixFileName, kGraphvizFileName, the edge/SIF/GraphML names and exports::kRunRecordFileName. It adds an export name only if that export is enabled, and adds "GRN." + render only if render is non-empty. Comparing path strings would miss symlinks, hard links and paths like out/./../out, so I use std::filesystem::equivalent with an error_code. A missing result file or an error just means there is no clash. The message names the input as the user typed it and the result through output::shown_path. It suggests copying the file elsewhere or using --output-dir, and the tool returns 1.

The test should pin down the exact message for a direct path and for run.json when the output dir is given with a "." component. It should check refusal through a symlink, a hard link and a roundabout spelling. It should also confirm that the refused input is unchanged and that the folder holds only that one file, so no lock file was made. Finally, GRN.svg is refused with --render svg and accepted without it.